The zyntext tests have their own way to launch a program: it passes arguments untouched, gives it empty input, and captures exit code, output and errors. Other tests now need the same. The editor's startup should accept a file name with blanks, "?" or "*", and that needs a test. Any test should be able to run a program this way, so the behaviour is not copied and cannot drift apart.

Today the zyntext test defines a ToolRun struct (an exit code that is -1 when the program did not end normally, plus out and err) and a quoted() helper. zyntext() wraps ZYNTEXT_PATH and each argument in single quotes, escaping embedded quotes as '\''. It redirects stdin from /dev/null and stdout and stderr into files in a TempDir, runs the line through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. That gives the wanted contract: arguments arrive as they are, with no shell splitting or globbing. It is private to this file, though. Frmtext::Form_Load is about to take its argument whole, blanks and wildcards included, so a test of that needs the same launcher.

I will move the behaviour into support/programrun.h as test::ProgramRun and test::runProgram, keeping the contract unchanged. Here ToolRun becomes an alias, so json(const ToolRun&) and the existing tests stay as they are. zyntext() becomes a one-line forwarder, and <sys/wait.h> is no longer needed in this file. The shared helper must still pass arguments holding spaces, single quotes, "?" and "*" through unchanged, and still report -1 on abnormal termination. A test should pin down that such an argument reaches the program as one intact argument.